Fetching the line words on several workers is slower than it should be whenever other work shares the pool, as when the lines' sort and the plot run beside it after a run. The lines are split into one fixed share per worker, so a worker slowed by that other work holds back the whole fetch while the others sit idle. The fetch should balance itself: faster workers should take more of the lines. Its result must not change: the same rows and the same word numbers that a single pass on one worker gives.

Right now FetchLineWords asks ParallelPieces how many pieces to use and runs ParallelForPieces over them. Each piece gets its own TCountingWords and its own TLineWordRows. Afterwards, piece by piece and in order, each local word k is mapped to words.OfCounted(local.Word(k)), and the rows are copied into place with their ids renumbered. That is correct because a piece's table numbers words in the order the piece met them. The trouble is that each worker gets one contiguous slice of about n/pieces lines. If another caller keeps some workers busy, those slices finish late and nobody can take work off them.

My plan is to cut the lines into more chunks than there are runners, min(runners * 4, max(1, n / kGrain)), and hand them out in turn through ForChunksInTurn. A runner that finishes early then simply takes the next chunk. I considered giving every chunk its own table, but that means up to four times as many tables, and each chunk's distinct words would be looked up again in the global table. Instead I keep one table per runner for all of its chunks. The cost is that a table's numbering no longer follows a single chunk's line order, so the old "map local k in order" step would give the wrong global numbers.

To fix that, each chunk records met: its runner's table ids in the order the chunk first meets them. Every runner keeps a seen vector, resized to the table's current count after each chunk. A chunk's entries are marked with c + 1, so zero can keep meaning "not yet" and a word first numbered in an earlier chunk of the same runner still shows up in this chunk's met. Negative ids are skipped. The merge then walks the chunks in line order and, for each id in met, assigns words.OfCounted(table.Word(id)) only if to_global for that runner is still -1. A word therefore keeps the number of its first meeting in the earliest chunk, just as one pass would give it.

This rests on a contract: the first appearance of an id in a chunk's rows must be the order in which the fill looked it up. So the TFillLineWords comment has to say that words are looked up in position order and that every word looked up is written into the rows. The fill implementations probably need a look to confirm they already do this. ForChunksInTurn itself, and RunSideBySide for the tests, have to exist in the parallel helpers. They must never use a runner index at or above the runner count, because tables and met_in are sized by runners.

The copy phase keeps its shape. row_at is built across chunks, the output vectors are resized to row_at[chunks], and ParallelForPieces over the chunks with runners threads and grain 1 copies lines and barriers and maps ids through the chunk's runner's to_global. The result is true only if every chunk finished. When runners is at most 1, the single FetchPiece path stays as it is. Since ParallelPieces already requires enough lines for more than one runner, chunks should normally be at least two.

Tests should check that ForChunksInTurn runs every chunk exactly once, reports runner indices below the thread count, and gives each runner its chunks in increasing order. That should hold with few and many chunks, with more threads than chunks, and with a busy ParallelFor running beside it. A second test should fetch run words with 2, 3 and 8 threads while heavy ParallelFor work runs side by side, and require rows and numbering identical to a one-worker fetch.